The two group-card drawing benchmarks in this file, one with the window shown and one with it hidden, repeat the same setup and loop. They differ only in whether the control is visible. The duplication hides that single difference and lets the two drift apart. I want them to share one body, with visibility as the only variable, so the pair keeps measuring exactly the screen copy cost and nothing else.

Today BM_DrawGroupCard and BM_DrawGroupCardIntoBufferOnly each build a TGroupScene of five cards in csNormal, take the middle card via CardAt(2), and call Draw(false) in the loop. The only difference is that the buffer-only variant calls Scene.Window.hide() first. The visible one relies on whatever the scene's default visibility is. That default is implicit, so it is worth checking what TGroupScene actually does with the window.

I'll move the shared body into a helper that takes a Shown flag. The helper sets visibility explicitly with setVisible(Shown), so both cases state their window state instead of one depending on the default. The comment describing both cases moves onto the helper. Both benchmark names and their BENCHMARK registrations with kMicrosecond stay the same, so results can still be compared with earlier runs under the same names. A templated or parameterised benchmark would be an alternative, but it would change the reported names, so two thin wrappers are better. Measured behaviour should not change. If the scene's window were not shown by default, the explicit setVisible(true) would change the visible case, so that is worth a check.